The event settings read the true-node and zodiac choices from the options array by bare index (29 and 123), and the same magic numbers recur across the command-line tool, wheel captions and events panel. Each option should be read by a meaningful name, so the layout is documented in one place and misreads are harder.

Today EventSettingsFromOptions sets true_node when options[29] == 1. It sets zodiac to 1 or 2 when options[123] holds that value, and to 0 otherwise. Nothing at the call site says what slot 29 or 123 means, and other code reaches those same slots with its own literals. The command-line tool, for example, writes options[123] and options[29] from its zodiac and node flags. If one of those numbers is ever mistyped, the settings silently read the wrong option.

I'll switch to the named indices kOptionTrueNode and kOptionZodiac from the settings option_lines header and include that header. The comparisons and the 0/1/2 mapping stay exactly as they are. The same file also moves its angles include from chart to astro, matching the other files that now use that path. A test should show that option values of 0, 1, 2 and something like 3 still map to zodiac 0, 1, 2 and 0, and that true_node follows the named slot.